The lookup combo box sends an accessibility value-change event every time it refreshes its shown value, even when the displayed text has not changed. It also resets its current index on every refresh. Screen readers then repeat the same announcement. Notifications should go out only when the visible text actually changes.

Right now showValue recomputes the display text from the linked field and stores it in m_text. It always calls setCurrentIndex inside a QSignalBlocker, and whenever QAccessible is active it fires a QAccessibleValueChangeEvent. showValue probably runs on every data-link notification, including ones where the record and field value are the same. So assistive technology hears a value change that is not one, and the box repaints for nothing. The fix is to compute the new text into a local, compare it with m_text, and return early when they match. Only when they differ do I assign it and notify.

The index is separate from the text. I compute it first and call setCurrentIndex only when it differs from currentIndex(), still under the signal blocker. I keep this before the early return so the index stays in sync even when the text is unchanged. I still need to check what follows the accessibility call, probably an update(), since it will now run only on a real change. setEnabled still runs every time.

A test should refresh twice with the same value and expect exactly one accessibility event. It should also cover a link going inactive, where the text becomes empty, and confirm that fires an event.